When the update helper asks the engine to free a module and then disconnects before the answer comes, the engine never notices. It keeps treating the request as pending. When it finally answers "done" or "cancelled", the pair socket delivers that answer to whichever update helper connects next, even though that helper never made the request. I want the engine to learn once that the helper which asked has gone, so the pending request can be dropped. Answers to a request whose asker has left should be discarded rather than sent to a stranger.

Today the update helper handler is a thin wrapper. `open` admits root's processes and sets a 1000 ms send timeout. `processIncomingMessages` just delegates to the socket. `onMessage` parses the shutdown request and hands it to the listener. `sendWithoutPayload` always sends to `socket_.address()`. Nothing records which connection a request came on. Because a pair socket serves one helper at a time, an answer leaves for whoever is connected at the moment it is sent. A late answer can therefore reach a different helper, and the listener is never told that nobody is waiting any more.

I'll remember the connection of the request I pass on, which needs the socket's last pipe id; `lastPipeId` and the per-message pipe bookkeeping still need a look. I'll also collect the ids of ended connections through the socket's pipe-removed handler. That handler currently fires only in sync-reply mode, so NNSocket has to call it also for any pipe that delivered a message. It runs on nng's threads, so it only appends to a small mutex-guarded deque of the latest 16 ended pipes. One helper at a time talks here, so a few are enough to cover a request still unread. Everything else stays on the engine thread.

The ordering matters. A connection's end can be noticed before its last request is drained from the queue. So I check for "requester gone" only after `processIncomingMessages` has passed on the requests, and I report it once through a new listener callback, guarded by a flag. A fresh request clears that flag and sets the new requester pipe. `sendWithoutPayload` checks the same condition and logs and drops the answer instead of sending it. Zero stands for no requester, so nothing is reported before the first request. Adding a pure virtual to the listener means every implementer, probably the engine core or update coordinator, has to handle it, most likely by cancelling its pending request.

Tests should pin down several behaviours. A helper that requests and then disconnects is reported exactly once, even across repeated processing calls. A request that arrives in the same batch as its connection's end is passed on before the disconnect is reported. After that, "done" or "cancelled" is not delivered to a newly connected helper. A new request from a new helper resets the state, so its answer goes out normally.